When the "update all drives?" question cannot be shown, the update run ends without writing anything to the log for the drives it found. The log should still record a final "not-visited" result for each of those drives, so the log accounts for every target.

In update_run, once targets are counted, the run asks MSG_UPDATE_ALL_QUESTION. If ask returns NOT_SHOWN, it returns abandon_run() at once. No drive gets a closing log line, so a reader of the log can't tell that drives E and F were found but never touched. The simplest fix is to call log_drives_not_visited(0) just before abandon_run() on that branch. Zero probably means "from the first target on", since none has been visited yet. I'm not adding the logging inside abandon_run itself, because that function may have other callers where some drives were already handled. Those callers still need a look.

The test a_question_that_cannot_be_shown_ends_the_run already sets up two drives and expects a return value of 1. I'll point options.log at a temp file and check that it holds exactly two "result":"not-visited" entries. The existing checks on boxes and notices stay as they are.